The settings window now has a Search section that shows how many screenshots are indexed, but the screenshot tool that renders settings-window pictures for `make screenshots` never gives that section an index. The pictures show it empty or unmeasured. They should show the real index that the screenshot run built, with its count filled in, before the pictures are taken.

Right now the renderer builds a SettingsWindow from settings, availability, autostart, updates and false. It shows the window, waits up to 5000 ms for the model availability descriptionChanged signal, processes events, and then grabs the sections. SettingsWindowServices now takes a SearchIndexReader pointer as well, and DesktopShell builds its reader from ScreenshotIndex::defaultPath(). So the renderer has to create a reader on that same default path. In the temporary home that `make screenshots` uses, that path holds whatever the run indexed. I pass the reader's address into the services.

The reader measures the index on its own, probably asynchronously, because the test uses QTRY_VERIFY for the size label. So the grab has to wait for the reader's measured signal, or the label might still be blank. I create the spy before show() so a fast measurement is not missed. I wait only if the spy is still empty after the description wait, because measured may already have fired. Each wait has its own 5000 ms limit, and the render fails if either times out. Checking the picture by eye is probably enough. The window test already covers the count label and the clear button.